The recording job sources (the burn run, burn callbacks, erase job and recording setup) no longer follow one formatting style. Include lists are in arbitrary order. Some constructors spread their initializer lists over several lines while others do not. Many long calls run past the line width. Continuation arguments no longer line up under the opening parenthesis of the call they belong to. This makes the files harder to read and adds formatting noise to every real change. The wanted result is that these files match the project's formatting rules with no change in behaviour.

Right now the burn run file opens with its own header, then a block of project includes in no particular order. "jobs/setup/BurnFlags.h" comes before "jobs/burn/BurnReport.h", and "TextIds.h" sits at the very end. The sibling files have the same problem: in each one "TextIds.h" trails the list, and in RecordingSetup the jobs headers are mixed together. The constructors of BurnRun, BurnCallbacks, EraseJob and RecordingSetup put each member initializer on its own line with a leading comma. Elsewhere, calls on m_ports.report and m_ports.questions have continuation lines indented to a column that no longer matches the opening parenthesis. The calls affected include ShowMessageBox, AppendLog, FormatText and ShowAppMessageBox. Several single lines, such as the RecorderNotOpened log line and the NeroBurn call, run well past the width used in the rest of the code.

None of this is a bug. The code compiles and behaves correctly. The problem is purely that the text doesn't match the style the project's formatter produces. Because of that, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed in with their real work. I'd rather take that churn once, in a change that does nothing else, so later reviews stay readable.

I'll follow the formatter's output instead of hand-tuning each spot. The rules it applies are mechanical. Includes are sorted case-sensitively, so "TextIds.h" goes ahead of the lowercase "jobs/..." paths, and "jobs/RecordingState.h" goes ahead of "jobs/burn/..." for the same reason. The file's own header stays alone at the top, and the system include keeps its own block. Constructor initializers that fit on one line are joined onto one line. Overlong expressions are broken after a binary operator, after an opening parenthesis or after the "=" of a declaration, with the continuation indented one step. Arguments that wrap align with the opening parenthesis. I'm deliberately not reflowing anything by personal taste, because the point is that running the formatter again produces nothing.

The edge cases are in the include order and in where the lines break. I need to make sure no include moves across a blank-line group boundary, so the primary header still comes first and <cstring> and <QStringList> stay in their own groups. Reordering project headers could in principle expose a header that only compiled because of what was included before it. So the reordered files have to build cleanly on their own, and if one doesn't, that header is missing an include it should have. Where long string concatenations wrap, such as the RecorderIs log line with its quoted device name, the pieces and their order must stay exactly the same so the logged text doesn't change.

The same treatment has to go to every file in this group at once: BurnCallbacks, EraseJob and RecordingSetup as well as BurnRun. Otherwise the inconsistency just moves somewhere else. Other sources under the jobs directory probably need the same pass too, and I still need to check which of them are already clean.

Since nothing changes in behaviour, no new test is called for. What has to hold is that the project builds without warnings that weren't there before and that the existing job tests pass unchanged. The formatter, run over these files, should then report no differences, and that check is the one that keeps the files from drifting back.